The two replay cases for cancelling the quote cache and for restarting a list at its first symbol without a new pass are written as one-off gtest fixtures. They should be expressible as rows of the replay table, next to the other multi-record passes. Then these behaviours are pinned the same way as the rest, and new variants only need a row.

Today the "Replay" table function starts a pass over `cache`, walks the space-separated symbols and, for each one, sets SymbolIndex and CurrentSymbol, calls BeginSymbol and Step. It appends the symbol when Step returns a nonzero value, and returns that list plus the MissingFromQuoteFile tally. It cannot cancel the source midway or start the list over the way a resumed run does. It also folds an empty optional into "not read", so a symbol the replay waits on is indistinguishable from one it found bad. That is why the cancel test and the resumed-run test live as hand-built fixtures.

I am making two list words special. "cancel" calls source.Cancel(). "again" resets SymbolIndex to 0 so the loop's increment makes the next symbol index 1 with no new pass. Both then skip to the next word. I keep the Step result as an optional. A nullopt result marks the symbol with "?", nonzero marks it read, and zero leaves it out. Once this exists, the two fixture tests can be deleted, and their cases should become rows in cases/tables/replay.tsv. Those rows need to pin that a cancelled source reads nothing after the cancel, and that "again" reads the first record again.